The GUI and CLI tests each start the command-line tool their own way. Some wait without checking for a timeout, some never close stdin, and they decode output differently. A hung or crashed run then gives a misleading exit code, or none at all. Every test should start the tool the same way, so that a failure shows up clearly with its stderr.

In writeAsksTheSameQuestions I currently build a QProcess by hand. It points stdin at the null device and passes --install-dir set to the build data folder. It calls waitForFinished(60000) inside QVERIFY, reads stderr as local 8-bit, and compares exitCode against the expected value. If the tool crashes, exitCode can still look like a normal code. If it hangs, the test fails without showing stderr. The shared helper in the CLI test support header already does the same setup with systemEnvironment and the build data folder. It also turns an abnormal exit into -1.

I'm extending that helper. It now takes an install folder, so the report and list-form tests can pass their own folders. On timeout it kills the process and returns -1 with a note on stderr. Here I call test::Cli with the write arguments. QVERIFY2 checks exit >= 0 and prints stderr on failure, so a crash or hang reports its output, and a normal exit is compared to 0 or 1. The later stderr comparison keeps reading run.err through a reference. The report test's callers move from .code to .exit.